The MQTT layer keeps its own hard-coded table of the seven amplifier alarm names and their descriptions. This duplicates what the link protocol and the remote side already define, and the copies can drift apart. The MQTT alarm names and texts should come from the single shared definition.

Today the MQTT state header declares an `AlarmName` struct and an `Alarms` array pairing each alarm's reported name, such as "SWR" or "HPOUT", with a description. `AlarmText` is local to the file's anonymous namespace and searches that array. The protocol already carries the full report strings in `Protocol::Report::Alarms`, prefixed with "ALARM: ", and `remote::AlarmText` already describes each `AlarmKind`. So there are two sources of truth, and the MQTT table's order has to match `AlarmKind` by hand.

I will take the name from the protocol string by stripping the "ALARM: " prefix, indexed by `AlarmKind`, and expose `AlarmName(AlarmKind)`. I will move `AlarmText(const QString&)` out of the anonymous namespace so the Home Assistant entity builder and `StateOf` can use both. `AlarmText` loops over `AlarmKinds`, returns `remote::AlarmText` for a match, and returns the name itself when nothing matches. This relies on every protocol alarm string starting with "ALARM: ", so each report entry probably needs a check.

A test should pin down that every kind yields a bare name with no prefix. It should check that the names, and so the `alarm_<name>` entity ids, still match what Home Assistant sees today. It should also check that an unknown name passes through `AlarmText` unchanged.